The ClicksLandWhileProgressArrives test clicks "Stop" on the QR send sheet as soon as a progress bar appears. At that point the sheet may not yet be fitted to the phone's row, so "Stop" may not be visible. The click then misses or behaves unreliably. The test should wait until "Stop" is actually visible to the user before clicking it.

Today the test waits with pumpUntil only until qrSheet has a ProgressBar child. Then it fetches the "Stop" button and does slowClick on it. Finding the progress bar proves the phone's row was created. It does not prove the sheet has been laid out and resized to show that row. The "Stop" button may exist but not be visible yet, or may not exist at all, and clicking it then says little about what a user would do. That is probably why the test can flake, or pass for the wrong reason.

I'd keep the check inside the test and extend the same pumpUntil predicate. It should require the progress bar, a non-null "Stop" button, and stop->isVisible(). Checking that stop is null-safe matters, because the button may not exist yet while the loop polls. I won't add a fixed delay. Waiting on the condition the user depends on is more direct. The assertion after the click, EXPECT_FALSE(model->qrSend()), stays the same.